When a statement on a DAO fails and a later one succeeds, `lastError()` still reports the old failure, because it falls back to the accumulated error list. A successful statement should report no error. A statement refused because the connection isn't open should still report that refusal, so callers see what actually went wrong last.

Today `lastError()` takes `QSqlQuery::lastError()` and, if that is invalid and `errorList` is non-empty, returns the last entry of `errorList`. But `errorList` exists for the transaction: it holds every failure since begin so that `endTransaction` can roll back. Once an earlier statement has failed, every later successful statement therefore looks failed to a caller that checks `lastError()`. A service listing articles to delete after an unrelated earlier lookup failed would probably misread success as failure. The fallback does have one real purpose. When `connectionReady()` refuses because `db` isn't open, no query runs, so the query's own error stays invalid.

I'll keep that case by holding the refusal error in a member, `m_refusal`. `connectionReady()` sets it when refusing and clears it whenever the database is open. `lastError()` returns it if valid and otherwise returns the query's own error. The refusal is still appended to `errorList`, so transaction behaviour stays the same. Tests should pin down these cases. A failure followed by a success gives no error, while `endTransaction` still fails. A closed connection reports an error, and a statement run after reopening clears it.